The help pages for "interleave" and "print" in pelorin-cli do not mention computing the picture at a chosen device resolution. Someone reading "pelorin-cli help interleave" or "help print" has no way to learn that a resolution can be given, which range is accepted, which file types it writes or what the command prints back. I want both help entries to document `--dpi D` in their usage lines and in the description: what it changes in the computation, the output format, and the extra values reported. That way the high-resolution path can be used without reading the source.

Each entry in kCommands holds a name, a one-line summary and a long help string, followed by the handler. Today the interleave help covers only the BMP path: zone and margin defaults, stepping forward until the picture is computed, the printed fields (printWidthCm, printHeightCm, marginMm, n, nL, marginPx, width, height), and exit 1 on a stopped computation. The print help describes the A4 default, the (W + margin) x H versus W x (H + margin) layout and lossless storage. Neither mentions a resolution. The resolution path probably goes through ComputeProjectAtResolution and InterleaveAtResolution, and it is probably what these flags reach, but I should still check how RunInterleave and RunPrint parse them.

I am keeping the documentation inside the existing entries, not giving it a command of its own. It is the same job with one extra option. For interleave I add `[--dpi D (then -o OUT.tif|OUT.png)]` to the usage, because the output must be TIFF or PNG carrying D, not BMP. The description gives the 10 to 9600 range, says the picture is computed at the exact lens pitch and the print size is corrected the same way, and lists the fields printed in that mode: the corrected values, dpi, pixelsPerLens, nL, marginLenses, width, height and file. For print, it is enough to point to "interleave --dpi" and say the picture is drawn one picture pixel per dot of a D-dpi page. The existing sentence saying a stopped computation exits 1 with its message on stderr should stay true on this path too. A print too large for memory is now reported with kTooLargeMessage and counted as reported, so the CLI returns 1 on it.

A test should check that both help outputs contain the new usage fragment and the range. It should also check that the listed output fields match what RunInterleave actually prints with --dpi, so the help does not drift from the code.